The dialog sources should compile when several are merged into one translation unit, as a unity or jumbo build does. Today they can't, because each file defines file-local helpers and constants under the same names, such as the prompt rectangle. What is drawn must not change.

Today the skins dialog keeps its prompt box in an anonymous-namespace constant called kPrompt. DrawOwnTexts uses it to wrap the colour prompt into RectLTRB(12, 64, 181, 94). The single-key, delay-time and macro dialogs each define their own kPrompt too. Separately that is harmless. Once the files share a translation unit, those definitions probably clash or become ambiguous. Helpers like LTRB and Centre, duplicated across files, have the same problem, so they move to shared headers as inline functions.

For this file I give the constant a dialog-specific name, kSkinsPrompt, matching the kSinglePrompt, kDelayPrompt and kMacroPrompt used in the other dialogs. I rewrap the DrawSkinText call because it gets longer. The rectangle, font, alignment and TextFlow::Wrap stay as they are, so the output must not change.

This file sits in namespace corvaline rather than corvaline::gui. kNameDisplay and kHeader also appear in the macro dialog, which is in corvaline::gui. Whether those clash in a merged unit still needs a look.

A merged build compiling cleanly is the real check. A rendering check should confirm the prompt still wraps inside the same box.